The RPC server has no limits on what a local client can hold. It accepts every connection, keeps each one open for as long as the peer likes even if nothing is sent, and reacts badly when the process runs out of descriptors: a failing accept logs a warning every time and probably retries at once. A few idle or misbehaving clients can therefore exhaust the agent's descriptors and flood the log. The server should cap open connections, close connections left idle, back off and log once when accepting fails, and serve normally again once resources free up.

Today the server's accept loop hands every accepted socket to a new Connection and puts it in the connection set. Nothing limits the size of that set, and nothing closes a connection that never sends a request. When the accept completion handler gets an error other than operation_aborted, it logs "rpc: accept failed: %1" with the message. That happens on every failure. Accept probably re-arms immediately, so with descriptors exhausted the handler fires again at once. That is a tight loop, and the log gets one warning per iteration.

The root cause is that connections are only ever closed by the peer or by Shutdown, and a failing accept is treated as a one-off. I want three limits. The first is a cap on open connections, beyond which a new socket is closed straight away. The second is an idle timeout, re-armed on every read and write. The third is a growing wait after a failed accept, starting at 100 ms and doubling up to a ceiling. Refusals and accept failures each go through a rate-limited logger, one line per 10 seconds carrying the count, so a burst yields a single line such as "rpc: N connection(s) refused: too many connections open". The values belong in a small ConnectionLimits struct, 32 connections and 30 s by default, settable through the builder. I also want a ConnectionCount() on Server so tests and diagnostics can observe the state. Connections whose descriptor falls into the process's FdReserve should be refused too, so the agent's own links keep headroom. The unixctl server gets the same treatment.

I could use a steady_timer for the idle timeout and the backoff. I use a waitable timer on AgentClock instead, because then a test can advance time past the idle timeout rather than sleep for 30 seconds. That makes the idle path deterministic. The cost is that the test must reset the clock at the end.

In this test file I add a raw Connect helper that opens a plain TCP socket and sends nothing. I also add ClosedByServer, which polls for up to 10 seconds and expects recv to return 0. The first new test opens exactly maxConnections held sockets and waits for ConnectionCount to match. It then makes ten extra connections and expects each to be closed by the server. A normal CallOnce should fail, and the log should hold exactly one refusal line. After that it advances AgentClock past idleTimeout plus a second. The count should drop to zero, the held sockets should see end of stream, and an echo call should succeed again. It runs under a debug-level LogCapture so nothing is filtered out.

The second test provokes EMFILE without spawning hundreds of sockets. It connects one socket, which sits in the listen backlog, and then lowers RLIMIT_NOFILE to that socket's descriptor plus one, so the server's accept fails. It waits for "rpc: accept failed" and restores the limit before asserting anything, so a failure cannot leave the process crippled. It then checks the exact line "rpc: accept failed 1 time(s): Too many open files; next try in 100 ms". An echo call afterwards must succeed, which shows accepting resumes after the backoff. The log must still contain exactly one accept-failed line, which shows the retry neither spins nor logs again.

The edge cases are these. The refusal has to happen after accept, because the socket must be taken off the backlog and closed rather than left queued. The refusal log must count every refused socket while emitting a single line. The idle timer must be cancelled when a connection closes, so a stale timer cannot close a reused slot. The test needs the new includes for poll, resource limits, AgentClock and LogCapture.